The C++ sources, tests especially, are formatted by hand and it shows. Include blocks follow no order: the header for the unit under test sits somewhere in the middle, and project headers are scattered. Many statements run well past the line width the rest of the code keeps to, and arrays and long assertions are wrapped inconsistently. This makes diffs noisy and reviews slower. I want every affected file to follow one consistent, tool-enforceable style: ordered includes with the tested unit's header first, lines within the width limit, and consistent wrapping. Nothing about behaviour or test expectations may change.

Today the field-kind and table-structure test file opens with "platform/ConfigSettings.h", while "tables/TableStruct.h", the header of the unit most of the tests exercise, is buried among the others. The remaining project includes are in no particular order. "support/TestSupport.h" comes before "postgres/FieldTypeMap.h", for example. Several statements also run past the line width used elsewhere: the Postgres type-map cases are packed several pairs to a line with ragged padding, the MapFieldKinds call and some EXPECT_EQ lines with streamed messages overflow, and the expected exception text for ReadSourceSampleForFieldTypes sits on a very long line. The sibling sources have the same issues. That includes the SqlCreator test, the Postgres integration test and the field-type names table.

The cause is simply that nothing enforces a style, so each file drifted with whoever last edited it. Fixing individual lines by hand would drift again. The better approach is to apply one mechanical formatting pass across these files so the result can be reproduced and checked automatically later. That decides the shape of every change. The unit's own header goes first, and the rest are sorted alphabetically by path, so "base/", "formats/", "platform/", "postgres/", "support/" and "tables/" fall in order. The SqlCreator test follows the same rule with "postgres/SqlCreator.h" first. The integration test has no single unit header, so its includes are just sorted.

For wrapping, I'm following what a formatter does and not inventing a local style. When the cases initializer list doesn't fit, it goes one element per line, which is why the cases array becomes one pair per line. The kNames table and the IsNumberKind array get column-aligned rows. Calls that overflow break after the opening parenthesis or between arguments. An empty catch body collapses to braces on one line. Putting the unit header first also has a small practical benefit: it checks that the header compiles on its own, without leaning on includes that happen to come before it.

The main risk is content, not layout. String literals must not be split or retouched. The long exception message, including its double space before "Source Column Count", has to stay byte-for-byte identical, as do the multi-part SQL literal with its embedded "\r\n" and the "Zürich ✓" strings. Wrapping may only move a literal onto its own line inside QStringLiteral(...). Reordering includes could also expose a header that quietly relied on something included before it. If that happens, the fix belongs in that header, not in a hand-picked order.

Nothing beyond formatting should change. No identifiers, no expected values such as the format-list count of 85, no field-kind mappings, and no order of entries in kNames, since that array is indexed by TFieldType and must keep exactly the same sequence. I'll also check the other test and source files in the project that still need the pass, so the style is consistent everywhere and not just in these files.

No new test is needed. The build itself is the first check, because the include reordering is the only change that could break compilation. After that, the full existing suite should pass unchanged: the type-map cases, the sample-based field-kind detection, the date-format detection and the SQL-generation expectations. Running the formatter again on the result should produce no further edits, which shows the files now match the enforced style.